The fake effect plug-in used by the host's tests can only be steered through a general-command request that asks it to perform one of many scripted actions: checking out parameters, handle and suite exercises, threads, aborts and so on. It never renders, so the host's SmartFX pre-render and render path has no plug-in to drive it. The fake should behave like a real smart-render effect, with state the tests can read and shape. Tests can then check cache-key mixing, result rectangles, input checkout and output filling through the real command flow.

Today the fake answers PF_Cmd_COMPLETELY_GENERAL by casting extra to a FakeRequest and switching on its action. The cases cover checkout_param (including a bogus effect ref), add_param outside setup, a handle round trip through PF_HandleSuite2, batches of new handles, a deliberate leak and double dispose, suite acquire and release, reading global data, hammering callbacks from threads, an over-long sprintf, repeated abort and a probe suite. Every other command except setup, setdown, params setup and events falls through to PF_Err_NONE. That includes PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER, so nothing exercises the host's render callbacks from the plug-in side.

The companion test files appear to stop using test::request and to reach the suites, handles, call log and fault plans more directly. So I'm dropping the request dispatcher entirely rather than adding render as one more action. Keeping render behind PF_Cmd_COMPLETELY_GENERAL would defeat the point, because the host must send the real smart commands with their real extra structs. With the dispatcher gone, algorithm, string, thread and vector are no longer needed. I'll keep cstring, which the remaining code probably still uses, but that needs a look.

For pre-render I want the tests to control what the plug-in does through FakeState, which is already exported and readable via host.symbol. I'm extending FakeCounters with a guid integer, a result rect and an input rect, and initialising them to zero. The fake mixes into the cache GUID through extra.cb->GuidMixInPtr. It passes a byte count equal to the absolute value of guid and the key string "fake cache key". When guid is negative, it passes a null pointer with that size, so a test can check how the host treats a null buffer with a nonzero length. When guid is zero, the fake mixes in nothing. Any error from the mix-in returns at once. Then it sets both result_rect and max_result_rect to FakeState.result and checks out layer 0 using the input's output_request and the in-data times. It returns whatever checkout_layer returns.

In smart render the fake checks out layer pixels for index 0. Only on success does it record the input world's extent into FakeState.input, as origin plus width and height. That way a failed checkout never dereferences a null world. It then checks out the output and fills it with kFakeGrey over the whole world, passing a null rect. An error at either checkout is returned and the fill is skipped. kFakeGrey and the widened FakeCounters have to live in the shared protocol header, and the old FakeRequest and action constants can probably go from there once no test uses them. I also need to update the FakeState initializer to match the new field count.

I also need to keep the exported-symbol behaviour intact. FakeState stays default-visible, and the helpers stay in the anonymous namespace, so the module test can still assert that only exported names resolve.

Tests should pin down several things. The GUID mix-in should see the given size and key, and the negative-guid case should exercise the host's null-pointer handling. The host should pick up the result rect the fake reports. The input rect the fake records should match what the host handed it for the requested area. The output should come back uniformly grey. A fault planned on any of these callbacks should surface as the command's error, and a fault at either checkout should come without a fill.